`bbts tsi status` tells the operator what the trace transport holds right now: service, controllers, sessions and routines in use. It says nothing about what the daemon has done since it started. How many setups were requested, confirmed or rejected and for what reason, how many releases there were, how often the TSI UDP service or local controllers came and went, and how many commands ran or failed are all missing. Without these totals an operator cannot reconcile the daemon with what its peers report. The status should end with these totals, and the zun-cmd status test should check them against what the test itself did.

Today `withoutRoutines` treats the "Routines in use" line as the last thing in the output. It finds that line with `rfind` and matches everything from there to the end against the form "Routines in use: N of 1200\n". Once the counters since start are printed after that line, the regex would take in the whole counter block and fail. So the check has to stop at the first newline after "Routines in use: ". I also want to confirm that the block really follows, by checking that "Setups requested: " starts right after that newline. The function still returns everything before the routines line. The existing exact comparisons of service, controllers, sessions and the procRef/sessionSerial/sessionKey counters therefore stay as they are, and the volatile routine count and the cumulative counters stay out of them.

For the counter values I rely on the `statusCounter(status, label)` helper, which the soak and chaos tests also use. It probably lives in a shared test support file, and I need to check that it reads the value from a "label: N" line, including the indented reason lines.

The setup figures follow from what this test drives. Before the large batch it sends two setups, one of which stays unanswered. It then drives `kMany` more, and it waits until `confirmed()` reaches 1 + `kMany`. So the totals should be 2 + `kMany` requested, 1 + `kMany` confirmed, one local Trace Controller connected, the TSI UDP service found once, and zero releases. The test is the only actor, so exact equality is right here. The soak and chaos tests need slack for killed controllers, and this test has no killed controllers, so it needs none.

"Commands run" is harder, because the first status call sits inside `waitUntil`, which polls every 50ms a number of times I cannot predict. A fixed expected count would be flaky. So I wrap the status call in a small lambda that runs the command, stores the outcome in `o`, and increments a counter. Both the polling loop and the later single calls go through it, so the test knows exactly how many status commands it ran. The daemon counts a command only once it has ended, so the status command doing the reporting is not in its own output. That is why the expectation is `commands - 1` plus the wrong-argument cases. Those cases go through `runCmd` directly, not the lambda, so I add them with `std::size(cases)`, which needs `<iterator>`. Every one of them returns 1, so "Commands failed" should equal the number of cases. A successful status command must not count as failed.

The final status call comes after the wrong-argument loop and before `daemon.stopCleanly()`, so that the cases are already counted. The big-output check stays where it is, and I read the setup counters from that same output, because it is taken right after the confirms settle.

I also update the header comment to say that the test now checks the counters since start against what it did. The status command itself has to print the block after the routines line, starting with "Setups requested". Its order, labels, the per-reason indented lines, and a static check that every reject kind has a name live with the command code. The test should fix the position of the block, the exact setup, controller, service and release figures, and the command run and failed totals, including the rule that the current command is not yet counted.